The slide read-ahead and the slide image request each work out how a slide is scaled (fit height, resize setting, resize height, shrink-only) in their own code. If the two ever disagree, the prefetched render is never reused. Both should follow one rule for scaling.

Today `RenderAhead` rebuilds the scale by hand. The height is `fitHeight` when positive, else `TryStrToInt(settings.ResizeHeight)`, and it bails out when that yields nothing. Resize is on when `fitHeight > 0` or `settings.Resize`, and shrink-only is `fitHeight > 0`. `SlidePicture` does the same with a ternary and `StrToInt`. The two agree now, but nothing ties them together, and the prefetch key has to match the request's render exactly to be useful. So I give `TImageSettings` one method that turns a fit height into resize, height and shrink-only, and have both callers use it.

That method parses with `StrToInt`, which I expect throws on a non-number even when resizing is off, matching the request path. `RenderAhead` therefore catches `std::exception` and returns quietly, leaving the image request to report the bad setting. A test should pin down that the prefetched key equals the request's render for both a fit height and plain settings, and that a non-numeric height makes read-ahead skip without throwing.